Every frame the game sends the whole back buffer to the screen, even when only a small area changed or nothing changed at all. On slow devices this wastes copying and power. The display drivers should be able to show just the changed regions and show nothing when nothing changed.

Right now the display driver interface offers only Present, which shows the full back buffer, so the frame loop has no way to pass along which parts changed. The game is to work out the damage per frame, and the Win32 raw framebuffer driver is to copy single rows into the frame pointer, but the base class has nowhere for that information to go. I am adding a virtual PresentRects that takes a vector of Graphics::Rect in screen coordinates. That means this header has to include Rect.h and vector.

I am giving it a default body instead of making it pure. An empty list presents nothing, and any other list falls back to Present. That way drivers that cannot show part of a frame keep working without edits, and drivers that can override it. The comment has to pin the contract down: the rects are in screen coordinates and lie inside the screen, the rest of the screen keeps what it showed, and an empty list means no present. Tests should check that an empty list leaves the present count unchanged, that a driver using the default still shows the whole frame for a non-empty list, and that a partial present changes only the pixels inside the given rects.